Some Ogg files are wrongly split into several links. When the bytes "OggS" turn up inside a page, for example in a comment's text or in sound data, the file can be taken for a chain, and a plain Vorbis file gets refused. Only real pages should start links.

The memory accounting also falls short in two places. It misses what opusfile holds for the tags of every link, and a chain's codebooks have no bound on their total. Both need counting and bounding before the libraries read the file.

Today Ogg_FindLinks walks every "OggS" in the image. It treats any one whose header-type byte has the second bit set as the start of a stream. libogg does not do that: it only accepts a header whose segment table and body fit in the image and whose checksum matches. I'll make the link scan test each candidate the same way, recomputing the page's checksum on a copy of its header and comparing it to the stored checksum bytes in the image. Pages that really sit inside another page's body still count, since a library can find those. A test should put "OggS" followed by a byte with bit 2 set into a comment, in both Vorbis and Opus files, and check that each still opens and decodes.

Opus tags are not counted yet. opusfile keeps every link's comment header when it opens the file, and a header full of empty comments costs about ten times its size. So I'll declare Opus_TagsHeldBytes over the whole image. It will mirror opusfile's reads and stop counting where a damaged header stops being read.

Vorbis_LinkHeldBytes gains an optional entries out-parameter, passed through to Vorbis_SetupHeldBytes, so the caller can bound the codebook entries of all links together.

Tests should pin down three things. The exact room an Opus decoder needs, with one byte less failing, and OpenLike counting the same. Growth that scales with the number of links. And a refused chain once it goes past the chain-wide ceiling.